When an export replaces textures that already exist in the textures folder, it does not treat them the way it treats the model file. A texture that is a symbolic link loses the link, a texture's mode is not carried over, and a read-only texture is not refused. A texture that already holds exactly the same picture is still rewritten. Every file an export replaces should stay as the user made it. If a replaced texture has other names (hard links), the user should be told, because those names keep the earlier content.

Today Commit moves each staged image into the textures folder and moves the earlier image aside into the staging folder. It records this in two lists, `placed_` and `setAside_`, so that Undo can put things back. Only the model file gets special care: its link's target is replaced, it takes the earlier file's mode, and it is refused when read-only. A texture gets none of this. Because the earlier image is moved into the staging folder, the scheme also assumes everything sits on one file system. That fails once I follow a texture's link to its target, or the textures folder is itself a link, since the target may live elsewhere.

So I am replacing the two lists with one record per texture, `TPlaced`. Each record holds the resolved `target`, a `backup` (a second name for the earlier file, so Undo can restore it without moving it across file systems), a `copy` (the image copied beside the target while it is being made, for when a rename from the staging folder cannot reach), and a `placed` flag. With the flag, Undo knows which images actually went in. Before writing, I compare the bytes with `SameBytes`; when they match I leave the texture alone and it keeps its date and identity. The staged file takes the earlier file's mode and owner through `TakeEarlierModeOf`. A target with more than one link gets a line in `notes_`, which `Notes()` exposes so the caller can show it. The header comment needs rewriting to say all of this holds for every replaced file, not only the model file.

Tests should pin down the following: a linked texture keeps its link and its target gets the new content; the mode is kept; a read-only texture is refused and nothing is changed; an identical texture keeps its inode and date; a hard-linked texture yields a note; a link target on another file system works; and a failure partway through restores every earlier texture and the model file byte for byte, leaving no staging copies behind.